The test sources don't match the project's formatting style. Access specifiers sit at column zero instead of the configured offset, trailing comments are not aligned, and some lines run past the column limit. A formatter run on these files produces noise, which clutters reviews of real changes. The tests should conform to the formatter's output without any change in behaviour.

In the examples test file, the fixture's `protected:` is flush left. In `DriverAidsPresetsAndRadioButtons`, the `// paddles` comment is not aligned with the `// wet preset` comment on the next line. The expected tree string in `PrintsTheTreeAndTheSkippedScripts` is one long literal that overruns the line width. The catalog, GUI, slot and main-frame files have the same kinds of drift: unindented access specifiers, over-long calls and for-loops, and a switch with `case ...: return` on one line. The cause is probably that these files were written before the formatter settings were applied, or without running the formatter. It is a style mismatch, not a logic fault.

I want the formatter's exact output rather than hand-picked tweaks, so a later format pass leaves these files alone. So I indent `protected:` by two spaces, align the trailing comments, and let the formatter split the long literal. It breaks the literal between "Custom " and "dash", which reads oddly. Adjacent literals still concatenate to the same text, so `expected` is byte-for-byte unchanged, and I accept the break rather than fight the tool. Nothing else in this file needs touching. The check is that every existing test still passes with identical expectations, and that a formatting check over the test sources reports no differences.